The test sources and some module code drift from the project's formatting style: long assertions, calls and signatures are wrapped by hand and inconsistently. Running the formatter should leave them untouched, so whitespace noise stops showing up in unrelated reviews. Behaviour must not change.

In DetailRowsShowEveryItem, the check on the "Expanded to full URL" line breaks right after `EXPECT_TRUE(Has(all,`. Its two adjacent string literals then sit on their own lines at a deeper indent. The formatter instead keeps `all` and the first literal on the opening line and aligns the second literal under the first. The other touched files show the same kind of drift: over-long `EXPECT_TRUE` lines, a long `file.erase` call, the `learnURL` signature and some lambdas. I am reflowing them all in one pass rather than hand-picking a wrapping style, because matching the tool is the only way to keep later formatter runs clean.

The one thing to watch is the string literals. Adjacent literals must still concatenate to exactly the same text, including the escaped quotes and the `&amp;` and `&quot;` entities. Otherwise the assertion would quietly start checking something else. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.